The ExportWith and ImportWith helpers dereference sys and ax based only on whether the temporary parameter objects were created. Their relationship to the null check is implicit, and the compiler or analyzer may warn about a possible null dereference. The guards should make non-null explicit without changing behaviour.

Right now ExportWith returns ArgumentIsNull early when a needed pointer is null. It then builds s only if needSys and a only if needAx, and calls sys->GetData or ax->GetData when s or a is non-null. ImportWith mirrors this with SetData after a successful call. Logically s being set implies sys is non-null, because the early check already guaranteed it. A compiler or static analyzer can't follow that through the unique_ptr and the ternary, so it probably flags a null dereference.

The smallest fix is to test both pointers at each call site, for example `s && sys`, and leave a short comment saying the extra test is for the compiler. Asserts or restructuring the early return would be alternatives, but they would touch more. Behaviour is unchanged for every input. A test should cover each needSys/needAx combination with null and non-null pointers and confirm the ArgumentIsNull return and round-trip data are the same as before.